When the JSON parser reads an object, each member it adds is checked against every earlier member to enforce one entry per key. That makes parsing a large object quadratic. Reading a long object should stay linear. Keys must remain unique, duplicates should still end up as the last value, and members should stay in first-appearance order.

Right now read_object calls set_member for each parsed member. set_member scans the whole members vector looking for a matching key. If it finds one it overwrites the value in place, and otherwise it appends. That scan is what makes large objects quadratic. I'll keep the vector, since Value::members and its order are what callers see. Next to it, while the object is being built, I'll keep an unordered_map from key to index. Small objects are common and a linear scan is cheap for them, so the map only comes into play once the object reaches 16 members. At that point I backfill the map from the members already present and then keep it up to date on each append.

The test should build an object large enough to cross that threshold that also contains duplicates. I'll use forty entries over twenty keys plus a final "last" key, which gives 21 members. It should check that a duplicate keeps its first position but takes the later value: k3 stays at index 3 with value 23. It should also check that find returns the overwritten value for a key that comes after the index is built, k19 giving 39.